The test files still name their constants in the kCamelCase style: kInjected, kMaxRuns, kFrames, kStreams, kMiB and others. That clashes with the project's move to upper snake case for constants. Reading and grepping the tests becomes harder, and a naming check may flag them.

The wanted outcome is that every such constant in the failure-injection test, and in the tests beside it, follows the same convention as the rest of the code. Behaviour must not change: the same values, the same checks and the same test output. A test should only read more consistently.

This test file drives an exchange again and again. On run n it makes the nth operation of a TestStream fail. It has two file-level constants: the injected error, which is asio::error::connection_reset, and the cap on runs, which is 400. Both use the k-prefix style. The cap bounds the loop in fail_each_operation_in_turn and feeds the final EXPECT_LE, which reports "the exchange never succeeded". The injected error is passed to fail_op_at in the mux, WebSocket and handshake cases. The WebSocket case also compares against it in an EXPECT_EQ.

Nothing here is broken. The need is consistency: the neighbouring tests are being brought to upper snake case in the same sweep. They include the fault test with its workspace IDs, MiB and TCP states, the hostile flood test, and the frame I/O test. So the fitting form is INJECTED and MAX_RUNS, not some other spelling.

I could leave the k-style in place and add a lint exception, but that keeps two conventions alive. I could also move the constants into a shared header, which is more churn than the need calls for. The smallest move is a plain rename within each file. The values, types and constexpr/const qualifiers stay exactly as they are. INJECTED stays a const error_code, as it was defined before, so it does not become constexpr.

The edge cases are about missing a use. Every reference in this file has to move with its definition, or the build breaks. So the build itself is the check. A new name must not collide with something already in scope. MAX_RUNS and INJECTED are unlikely to clash with a macro, but upper snake case does share the macro namespace. In the sibling files, names like TCP_ESTABLISHED and TCP_LISTEN probably deserve a look against the system headers, since netinet/tcp.h has a TCP_ESTABLISHED enumerator. The frame I/O file also drops a stray blank line, which is purely cosmetic.

No new test is needed. The existing suites should compile and pass unchanged. The failing_runs property recorded by fail_each_operation_in_turn should come out the same. The checks that the exchange eventually succeeds within the cap and needs more than three runs should hold as before.